The on-air terminal tests measure how long the program takes to show a received frame, but their wait helper handles the port's and the socket's events only after short sleeps. The measured times then include test latency. Waits should handle events as they arrive, like the program's own loop, so timings reflect the program.

Today `TerminalOnAirFixture::Wait` is a template that forwards to `QTest::qWaitFor`. That call alternates between processing pending events and sleeping. So a serial read or socket notification that arrives mid-sleep waits until the sleep ends. A test like `WaitFromFrame`, which stamps the time when the converse pane's text changes, then records that delay as if the program caused it. I want `Wait` to run a real `QEventLoop` instead, so events are dispatched the moment they arrive. The loop quits once the condition holds or a `QDeadlineTimer` built from the timeout expires. After it quits, `Wait` checks the condition once more and returns that result.

Some conditions look at state owned by another thread, and that state posts no event to wake the loop. So a `QTimer` firing every 10ms re-checks the condition and the deadline. This polling only affects when the wait notices the condition; it doesn't delay event dispatch. If the condition already holds, `Wait` returns at once without starting a loop. I'll move the body into the fixture's source file. In the header, `Wait` becomes a non-template taking `std::function<bool()>`, which needs `<functional>`. Existing callers pass lambdas, so they probably still compile, but I should check any that pass something else. A test should pin down that the frame-to-display time no longer carries a sleep's worth of slack, and that a wait still times out cleanly.